When a worker finishes without completing and has nothing left to hand over, finishing the queue never goes through the queue's lock. The window's thread, after taking from the queue, then has no guarantee that it sees the worker's final work. Finishing should always synchronize with the window's thread, without sending a notification when there is nothing to take.

Today every path funnels into `handOver`. It stamps `m_lastHandOver` and then returns early when there are no local rows, no local status and `finished` is false. That early return also catches `finish(false)` with an empty local buffer. So a cancelled or incomplete finish never locks `m_mutex`, and nothing orders the worker's last step before what the window's thread does after taking from the queue. I want `finish` to take the lock unconditionally. I'll add a comment saying that this is on purpose, so nobody "optimises" it back.

The emptiness check still belongs on the periodic paths, so I'll move it into `flush` and `flushIfDue` behind a small `hasLocal()` helper, declared in the header. One side effect is that an empty `flushIfDue` or `flush` no longer resets `m_lastHandOver`. I think that is acceptable: the next due check simply fires sooner once rows arrive. Now `handOver` can enter the lock with nothing to add. The notification must therefore only fire when the shared state actually holds rows, a status, or `m_finished`. Otherwise `finish(false)` on an empty queue would wake the window for nothing. Tests should pin down that `finish(false)` with an empty buffer does not notify, that `finish(true)` with an empty buffer does notify and marks the queue finished, and that an empty `flush` stays a no-op.